Addresses we receive sometimes arrive percent-escaped, such as an escaped "/" or escaped letters, and can't be opened as given. We want them decoded when the decoded form is still a valid URL. If decoding breaks the address, for example an escaped blank or Chinese text, it should be used as received. Callers need a clear "no URL" when neither form works.

Today the Records helpers only build addresses: imageBaseURL, imageURL, licensePageURL and noticePageURL. Nothing turns an incoming address string into an NSURL, so each caller probably has to handle percent escapes on its own, or skips that step. The escapes differ in kind. Decoding an escaped "/" or letter gives a usable URL, while decoding an escaped blank or Chinese text gives a string that NSURL::URLWithString probably rejects. So always decoding is wrong, and never decoding leaves the first kind unusable.

I'll declare decodedURL in this header and return std::optional<NSURL>, which needs the NSURL and optional includes. The implementation first tries platform::replacingPercentEscapes. If that succeeds and the result parses, it returns that URL. Otherwise it parses the original string, and returns none if that fails too. Tests should cover four cases: an escaped slash comes back decoded, an escaped space or CJK string comes back unchanged, a plain URL is unaffected, and garbage yields none.